Each fuzz target for the study-case readers carries its own copy of the same steps. It checks the input is long enough, builds a record from the input with the module and submodule numbers written over the first bytes, seeds the random generator, draws an initial case, snapshots what the case saves, and checks that a refused record leaves the case unchanged. A small finite-phasor check and the build-the-saved-record step are also duplicated. I want these shared through the common fuzz support, so every target keeps the same promises and a fix to one reaches them all.

Right now the symmetric-components target does everything inline. It returns early when n is below TCasoSimetricas::TamanhoRegistro. It builds the record with Registro and puts 2 and submodulo in the first two int32 fields. Then it calls RandSeed(1), Sorteia(true) and Monta on a fresh case, and saves the case into an "antes" record. If LeRegistro refuses, it saves a "depois" record and promises the two byte strings are equal. Later it builds a "gravado" record the same way to compare fields. It also has its own FasorFinito helper. The phase-line and delta-wye targets repeat this almost line for line, each with small local variations, such as their own Finito and Gravado, or a Le that takes an already built record.

I plan to move three things into the shared fuzz header. The first is Finito for complex values. The second is a templated Gravado(caso, numModulo, numSubmodulo) that sizes the record from TCaso::TamanhoRegistro, writes the two numbers first and calls GravaRegistro. The third is a LeCaso that does the length check, builds the record, runs an initialisation callback, snapshots, reads, and enforces the refusal promise. LeCaso returns an optional record: empty for a short input or a refusal, and the record that was read otherwise.

The initialisation stays a lambda rather than being baked into LeCaso. The targets draw their cases differently: Sorteia(true) plus Monta here, plain Sorteia in one, IniciaExercicio in another. RandSeed(1) goes inside the lambda so the seed is still set right before the draw. I also give LeCaso an overload that takes a custom save function. Some cases may have to be saved other than through GravaRegistro. The default overload just forwards to Gravado.

In this target the later checks need the record by reference, so I bind it from the optional after the early return. The prefix comparison over the first 48 bytes and the other field checks stay the same. The phase-line target's Le now takes the raw bytes, so its entry point no longer checks the length itself. What must hold afterwards is that a short input still returns quietly, a refused record still triggers the unchanged-state promise, and an accepted record feeds the same checks as before.